In the CRC check dialog, the Listed and Computed columns, which hold CRC-32 values, are sized purely as a share of the list's width. In a narrow list or a wide font, eight hex digits get cut off. Every checksum should always show whole.

Right now each column gets rcList.Width() * nShare / nUnits. In the check dialog the two checksum columns get a share of 3 out of the total, whatever the font. Nothing guarantees that eight hex digits plus the cell margins fit. I'm adding a bChecksum flag to Column, defaulting to false so the other columns stay as they are. I mark the Listed and Computed entries in CCrcCheckDlg::GetColumns with it, and the CRC column in the calc list too. The shared width code in OnInitDialog can then measure the widest of the sixteen digits with ListView_GetStringWidth and widen any marked column that falls short. It takes the lacking pixels from the widest column, which is the name column.

I'm choosing a width floor over simply raising the shares. Shares can't account for the font, and the floor costs the name column space only when it is really needed. Tests should check that each eight-digit value in columns 2 and 3 measures at least 12 pixels of margin short of the column width. They should also include a list holding every repeated digit, so the widest glyph is covered too.